The parameter description types in the gc namespace, the value type and the value count of each setting or register field, are plain unscoped enums whose prefixed constants (PT_FLOAT, PC_SCALAR and so on) leak into the namespace and convert silently to int. That lets a type code be compared with a count code, or with an arbitrary integer, without any complaint from the compiler. I want both to become strongly typed, scoped enumerations so such mix-ups no longer compile. The numeric values must stay the same, and the table formatting, parsing and tests must keep working unchanged.

Today ParamType and ParamCount are unscoped enums with int32_t as the underlying type. Their enumerators are PT_UINT16, PT_INT16, PT_INT, PT_FLOAT and PT_STRING, and PC_SCALAR, PC_PFIR_CHANNEL, PC_CIC_CHANNEL and PC_ARRAY4. Every ParamEntry carries one of each. The code that uses them is the TypeCode helper, the Direct, FileNameSetting, PfirField, CicField and ChannelA builders, FormatTableLine, ParseTableValue, IntegerValue, ParamEntry::values(), and the test file that checks names and types in the settings, work and tool tables. Because the enums are unscoped, nothing stops a comparison such as e.type == PC_SCALAR from compiling. The prefixes only imitate the scoping that the language already provides.

I will make both of them `enum class`, keep `int32_t` as the underlying type, and keep the explicit values 0 to 4 and 0 to 3. Anything that depends on the numeric codes therefore sees the same numbers. I considered two other routes: wrapping the old enums in a nested namespace, or adding constexpr aliases for the old names. Neither one removes the implicit conversion to int, and removing it is the whole point. A clean rename also avoids carrying two spellings side by side. The new enumerator names are UInt16, Int16, Int, Float and String, and Scalar, PfirChannel, CicChannel and Array4. They read naturally with the scope in front, as in ParamType::Float or ParamCount::Scalar.

The switches in FormatTableLine and ParseTableValue list all five types with no default case, so they stay exhaustive after the rename. The `return {}` after the switch in FormatTableLine still covers any out-of-range value. The brace initialisers in Direct and the other builders pass a ParamType and a ParamCount in field order. They keep compiling as long as they name the scoped enumerators. The comment on ParamEntry::locate mentions PC_SCALAR, so it has to change along with the code. Any other code that prints or streams these values as integers, or does arithmetic on them, will now fail to compile. I still need to search the rest of the project for such uses, and for the remaining helpers such as ChannelA, and give each one an explicit cast or a spelled-out enumerator.

In the test file, SectionsAndNames checks several entries. settings[40] should be a String, work[241] should be an Int, the entry at overall_gain in the tool table should be a Float, and tx_pat_gen in the work table should be Scalar. SectionsFollowTheImageOrderAndAgree checks the types of cic_fl_status, rcv_cksum, tx_pat_gen, toutf_sumin, t_cksum and fck, and also agc_cf, scaleFir and PhaseNCO. All of these expectations keep their meaning and only need the new names.

EXPECT_EQ can still compare two values of a scoped enum, because operator== between values of the same enum class is still defined. When an assertion fails, gtest has no printer for the enum, so the values will probably be shown as raw bytes. That is acceptable. The tests should keep pinning the same facts as before: the type follows the declared width and signedness of each field, and arrays and scalars are classified correctly.